Signing a vendor site currently means each archive gets its own signature file beside it, and version.txt carries the update archive's signature. A signed site never goes out of date, nothing shows that a new site is newer than an older one, and the vendor has no way to move to a new key. I want a signed site to publish one signed list of its template archives and a signed version.txt, with an expiry date and a serial that rises on every signing. It should also be possible to publish a key chain with it (build's `--expires` and `--keys`), so that `resign` and `rotate` can keep sites current and change keys.

Right now `buildSite` takes a `const SigningKey* signer` that defaults to null. Its `archiveWritten` lambda records each archive and, when a signer is given, calls `signFile` to write X.sig beside it. The update archive's signature also goes into version.txt as "signature=". Signing per archive leaves no place for an expiry or a serial, and nothing ties the set of template archives together. I am moving to signing two whole texts instead: a manifest in the templates folder listing every archive there, and version.txt naming the update archive's size and SHA-256. Both carry a stamp of serial and expiry. That leaves `signFile` with no users, so it comes out of `SigningKey`.

Adding a fifth and sixth loose parameter would make the signature awkward, so I am bundling signer, expiry and key-chain folder into a small `SiteSigning` struct. It defaults to `{}`, so unsigned callers keep compiling, and a zero `expires` means `defaultExpiry`. The order matters. The key chain has to be read and checked against the signer before `prepareFolder` runs, because a wrong chain or a chain with no signer should raise `AppError` while the folder is still untouched. The serial also has to come from the previous site before the folder is emptied, since the program refuses a serial that does not rise. The `std::int64_t` field means this header needs `<cstdint>`.

Tests need a key without a file, so I am adding an in-memory `SigningKey::generate()`. Tests should pin down several things. A chain given without a signer, or one whose last key is not the signer, raises and leaves an existing folder as it was. Two builds into the same folder give a rising serial. A zero expiry picks the default. The manifest lists temp.zip and every template archive, and the returned file list names the new signed files.